When ReadSleepMode works out the sleep-mode state, it can read the TformCommon page before the button press queued just before it has been applied. The mode state then comes from a stale button. The step should always see the press it depends on.

Right now ReadSleepMode finds the pressed button on TformCommon and queues its text as "true" through view_.Queue->PutControlText. It sleeps 100 ms with clock_.Sleep, then runs the mode-state step on each TformCommon page inside OnUserInterface. The queued text is only applied when something drains the out array, and nothing here makes that happen before the step runs. The 100 ms sleep is a timing guess. If it is too short, the step reads the button's old state. Making the sleep longer would only hide the race.

I'll drain the queue inside the same OnUserInterface lambda, just before calling the step. Applying and reading then happen in order on one thread. This needs the DrainOutArray helper from app/queue/Appliers.h. I still need to check that draining there is harmless when the queue is empty. A test should queue a press, skip any real wait, and assert that the step sees the pressed value.